The IMAP client can parse a server's `* ID` response, but callers have no way to send the ID command (RFC 2971). They need to send `ID NIL`, or their own identification fields, and get back what the server reports about itself. Field values are arbitrary caller text, which may contain line breaks or quotes, so they must still reach the wire intact.

Today only `readID` exists, which decodes the server's ID parameter list into `imap::IDData`. Nothing builds the command, and no handler stores an untagged ID response on a pending command. I'll give `Client::ID` an optional `IDData`. With no data it writes `NIL`. Otherwise it walks a fixed table of RFC field names paired with the struct members, skips any that are empty, and writes each remaining key and value with `String`. That lets the encoder quote the value or fall back to a literal when it holds CR/LF or bytes a quoted string cannot carry.

An `IDData` that is present but entirely empty still opens and closes the list, so it sends `()` and not `NIL`. That edge case is worth pinning in its own test. `handleID` reads the response and stores it on the first pending `IDCommand` via `findPendingCmdByType`. `Wait` pairs that data with the completion error. The ID response dispatch probably needs wiring to `handleID`, and that needs a check.

Tests against the scripted peer should cover:
- `ID NIL` returning the server's fields, with a NIL vendor read back as empty.
- `* ID NIL` giving an empty `IDData`.
- A value with `\r\n` going out as a `{4+}` literal next to an escaped quoted URL.